When an order editor cannot open its order, it always says "订单不存在或无法读取", even when the real cause is that the ledger itself cannot be read, for example a dropped table. The message should say "数据库操作失败：" followed by the database driver's reason in that case. A genuinely missing order should keep its current message.

The test OrderThatCannotBeLoadedCannotBeWrittenOver opens the editor in each mode against a case that is either a missing id or a dropped table. It expects exactly one message titled "错误", and today that message is always "订单不存在或无法读取". That lumps a storage failure in with an ordinary missing record and hides the driver's error text, which the user needs to diagnose a broken ledger. The load path probably turns any failed query into "not found". It should tell "no row" apart from "query failed" and pass the driver's error through for the second case. That code still needs a look.

In the test I branch on c.dropTable. For a dropped table I check that the text starts with "数据库操作失败：" and contains "no such table". I don't match the whole string, because the driver's exact wording may vary. The missing-id case keeps the exact old text. Both cases still expect a single message, the "错误" title, and all buttons disabled, so a failed load still leaves nothing writable.